The test helpers that hold the process in a temporary state, such as acting as "nobody" under root, are hand-written RAII classes. Each one spells out its constructor, destructor and deleted copies, and callers need a std::optional with emplace when the state applies only sometimes. Scoped test state should instead be a one-line declaration. It should take a condition where the state is optional, and it should read the same across the test support code.

ActingUnprivileged records in its constructor whether the effective uid is 0. If it is, it switches the egid and euid to nobody and aborts on failure. Its destructor switches back, again aborting on failure, and copying is deleted. Code that wants this only when a flag is set, as ownerModeAndAttributes does with `unprivileged`, must declare a std::optional and emplace it conditionally. FaultsHere and FileSizeLimit follow the same pattern, and pathFromOutside uses a RemovedAtEnd class. Every one of these is boilerplate around a single undo action. I'll replace the class with a function that does the switch and returns a qScopeGuard whose lambda captures whether it switched. It takes `asked`, defaulting to true, so the conditional caller becomes one line.

The guard must be kept, so I mark the function [[nodiscard]]. A discarded guard would undo the switch immediately. The guard is movable rather than copyable, so the old deletion of copies is no longer needed. I'll apply the same shape to faultsHere and fileSizeLimit. fileSizeLimit will no longer report whether limiting worked, so the caller passes RLIM_INFINITY where it used to skip. The tests should still show permission-bound behaviour as nobody under root, and they should show that root is restored afterward.